Texture layout breaks on devices with unusual limits. When the maximum texture size is not a power of two, say 380, an image slightly smaller than that is rounded up past the limit. When the aspect limit pushes rows above the maximum height, the narrow last column can come out lower than its row. Textures should stay within a non-power-of-two limit, and the last column or row should always cover the part of the image it holds.

FitSize returns the limit only when size already reaches it. Otherwise it returns the next power of two, with no cap. With a limit of 380 and a size of 367 it gives 512, which the device cannot take. Capping the result with std::min against the limit fixes this and leaves power-of-two limits unchanged. I'll add a ChooseTextureSize case with a 380 maximum that expects 380 by 16.

In LayoutTexturePieces the full pieces (pw by ph) and the last column and row (rw, bh, and the cw by ch corner) are each sized separately. ChooseTextureSize may double a dimension to meet the aspect limit, so ph can exceed gMaxTextureHeight, while the narrow last column gets its own, smaller height. I could rerun ChooseTextureSize with extra constraints. It is simpler to take the maximum: rh with ph, bw with pw, cw with rw, ch with bh. This only ever grows a piece to match its row or column, so coverage holds.

The fuzz check that every piece is at most the larger of the two maxima is then wrong, because aspect doubling goes past it. I'll drop that bound, keep the minimum check, and reword the header comment. The new test, 300×20 with a maximum of 236×16 and aspect 3, should pin ph at 128 and the pieces at {236,128} and {64,128}.